The update scan misbehaves while the store catalogue changes underneath it. The background thread walks the shared list of store entries and writes the installed version into them, even though the main thread owns those entries and may refresh or delete them at any time. That can crash, or report an update for an entry that no longer exists. Separately, the installed-software scan can hang if a registry icon path names a FIFO or device, and version lookup reads the raw registry path instead of the translated host path. Updates should be reported reliably, and the scan should never stall.

Right now `startUpdateScan` only sets `taskType` to 3 and starts the thread. `run()` then reads `storeSoftwares` directly on the worker thread and hands it to `matchUpdates`. That function compares each installed program's product code against the catalogue entries until one matches, calls `setOldVersion` on the matching `Software` object, and collects the raw pointers. Those pointers are emitted through `on_updatesoftlist_result`. So the worker both reads and writes objects that the GUI side owns. If the catalogue is reloaded during a scan, the worker touches freed memory, and the emitted list can hold dangling pointers.

My fix keeps the worker away from catalogue objects entirely. In `startUpdateScan`, which runs on the caller's thread, I snapshot the catalogue into three parallel members. `m_catalogue` holds guarded pointers that null themselves when the object dies. `m_codes` holds each product code and `m_versions` each version. The worker matches only on the two string lists and records the result as pairs of catalogue index and installed version. It then emits an internal `updatesMatched` signal. I connect that signal to a `deliverUpdates` slot with `Qt::QueuedConnection`. Because the SoftThread object itself lives on the thread that created it, the slot runs there, not in `run()`. The slot resolves each index through the guarded pointer, skips entries that were destroyed meanwhile, applies `setOldVersion` and emits the public result signal as before. Another option would be to lock a mutex around `storeSoftwares`, but every writer elsewhere would have to take it, and it still would not stop deletion of an entry after the scan ends. The snapshot with guarded pointers avoids both problems. `m_matches` is written by the worker and read only after the queued event arrives, so posting the event orders the two.

I keep the old `matchUpdates(installed, catalogue)` signature as a thin wrapper over the string-based one, so existing callers and tests keep working. The matching rules have to stay identical. Codes are compared lowercased, and an installed code must contain the catalogue code. An empty or whitespace-only code is skipped, since it is contained in everything. Each catalogue entry is offered at most once, tracked with a `taken` vector instead of `result.contains`, and `checkSoftWareVersion` still gates the match. I precompute the lowercased codes once instead of per comparison, and I use `versions.value(i)` so a short list cannot index out of range.

The header needs matching updates: the new members, the `updatesMatched` signal, the `deliverUpdates` slot and the new overload. It probably also needs the include for the guarded pointer type. When the catalogue is empty, `run()` still emits `updatesMatched` with no matches, so listeners still get an empty result list as before.

In `scanKey`, `QFileInfo::exists()` is true for FIFOs and device nodes, and opening one to read a version can block the scan. I require `isFile()` instead. I also compute `CommonFunc::hostPath(iconPath)` once and pass that translated path to `getFileVersion`, which so far received the untranslated registry path. `setIcon` keeps the registry path as it does today.

Tests should pin down several cases for the string overload. Matching should ignore case. Empty codes should never match. One catalogue entry should not be matched by two programs. A failing version check should block a match. The returned index and old version should be correct. For delivery, an entry deleted between scan and delivery should be dropped without a crash. For the icon logic, a path naming a non-regular file should not set the icon or the version.